When the program closes, the slip window and its grid are destroyed before the parts window is. The parts window keeps a plain pointer to that grid. It reads and writes the automatic-display and insert modes through that pointer, including when it saves its settings on the way out. That can touch a grid that no longer exists, and when no grid is attached the modes are not kept at all. The parts window should remember these two modes itself and still save them correctly at shutdown. The slip grid should keep getting the current values while it exists.

Today TFBUHIN keeps the two mode switches only on the slip grid. The AUTOBTN and INSBTN handlers flip setup_.slip->AUTO_MODE and INS_MODE. setModeButtons reads them back to set the button text and tooltips. readIni writes the stored flags into the grid only when setup_.slip is set. BUHIN_INI_WRITE decides whether to emit [AUTO_MODE]= and [INS_MODE]= by reading the grid again. Setup::slip is a raw SlipGrid pointer, so every one of those null checks only tests whether a pointer was ever given. It does not test whether the grid is still alive.

The grid's owner goes away first when the program ends. If the settings are written after that, probably from the close path, BUHIN_INI_WRITE dereferences a dangling pointer. There is a second, smaller flaw: with no grid attached, readIni throws the stored modes away. Clicking the buttons then does nothing visible, and the next write stores both modes as off.

I will fix the two problems separately. First, Setup::slip becomes a QPointer<SlipGrid>, so it clears itself when the grid is destroyed and the existing checks actually mean something. Second, the window gets its own autoMode_ and insMode_ members, which are the authority for the buttons and for the INI file. The grid keeps a working copy, and setModeButtons pushes both values into it whenever the grid is present. I could have kept the grid as the only store and relied on the QPointer alone. But at shutdown that would save both modes as off, because a null grid reads as false, and the user's choice would be lost on every exit. Owning the state in the window avoids that. It also means readIni and BUHIN_INI_WRITE never need to read the grid.

Several other places follow from this. The button handlers toggle the members and call setModeButtons, which does the syncing, so the grid is updated exactly where the buttons are redrawn. readIni loads the members unconditionally and then calls setModeButtons. copyToSlip takes setup_.slip.data() into a local raw pointer; the null check right after it now also catches a destroyed grid. The header needs the QPointer include and the two new bools, which default to false. Any other code that uses Setup::slip as a raw pointer will need .data() or the QPointer's conversion, and I should look for those uses.

There are edge cases. If the grid is attached after readIni has run, it will not get the stored modes until setModeButtons runs again, so I need to check the order in which the setup is filled in. I also need to check whether anything else writes AUTO_MODE or INS_MODE on the grid directly. If something does, the window's copy would drift from the grid's, and the file would save the window's values.

A test should cover three things. Build the parts window with a grid, destroy the grid, then call BUHIN_INI_WRITE: it must not crash and must still write [AUTO_MODE]=1 and [INS_MODE]=1 when those modes were on. Clicking either button must flip the grid's field and change the button text between 入/切 and 挿/次. And reading an INI that has the flags set, with no grid attached, must still show the modes as on.